When MIDI playback misbehaves, for example with hanging notes, ports that never close, or a playback that will not stop, there is no record of what the engine was asked to do or in what order. We want a trace of the engine's lifecycle and playback operations so problems can be diagnosed from a log.

The playback code in this file does its work silently. StartPlayback reads song.Cursor.Cell and returns early if the cell or its Mesure is missing. StopPlayback updates the percussion assistant and stops the sync handle when Sync is nonzero. Neither leaves a trace, so a start that bails out early looks the same as one that never happened. Elsewhere the engine is getting calls to a shared logging helper from the midi engine-log header in its constructor, destructor, OpenPorts and ClosePorts. This file needs to follow the same convention with the same helper, not its own ad-hoc logging.

I put the call first in each function, before the early return in StartPlayback. That way a start request shows up even when there is no valid start cell. One edge case is that the destructor calls StopPlayback, so a destroy writes "Destroy" and then "StopPlayback". A test should record the logged operation names and check that order, and check that a start with an empty cursor cell still logs "StartPlayback".